The reader handles FillOrder 2 (least significant bit first) only for the fax compressions. Pages in other compressions that carry it, such as LZW pages from fax programs, are refused by the tools. The reader should honour FillOrder 2 for every compression. The test case list should cover FillOrder 2 for the non-fax compressions as well.

The case list in this test file builds libtiff-written images through Make and checks that our reader gets the same pixels back. Today it exercises FillOrder 2 only in the fax block, which covers every framing and fill order. In CTifFile::ReadIfd, the reader now turns the stored bytes as they are read whenever FillOrder is 2 and the compression does not decode fill order itself. With that, the convert and topng tools no longer refuse the non-fax case. Nothing here pins that down for the other codecs, so a regression there would go unnoticed.

I'll add cases for compressions 1, 32773, 5 and 8 with fillOrder set to 2. Each compression gets both a strip and a tiled layout, because tiles are decoded whole and read through a different path. Each case takes a "_F2" suffix on its name. Uncompressed data is the plainest check that the raw bytes are flipped. PackBits and LZW are byte-oriented codes whose streams would be garbage without the flip, and Deflate does the same through its own reader. A single-sample image, 1-bit in strips and 8-bit in tiles, with odd dimensions keeps partial tiles and row ends in play, so these cases test fill order on its own.